Looking up one word asks the Hunspell analyser about that same word several times. It asks once for candidates, again to check whether it is a dictionary form, and again for compound checks. Each call runs a full morphological analysis, so look-ups are slower than they need to be. The repeated analyses should be avoided, and the results must stay the same.

Right now HunspellBaseForms::candidates, isDictionaryForm and mayBeCompound each call m_speller->analyze on the word's UTF-8 string. In the lookup path, addFormsOf asks for candidates(word). For a German word written in lower case it then also asks isDictionaryForm on the same spelling. The analyser's output depends only on the word, so the repeated calls redo identical work. I want to keep the most recent word and its analyses in mutable members behind a const accessor, analyses(word). The heaviest repeats come back-to-back for one word. A single-entry memo covers them without the growth and eviction questions a map would raise. The accessor also has to treat a null m_analysed as "nothing cached", so that an empty first word never matches the initial state. mayBeCompound alternates between the word and its capitalised form, which will keep replacing the one entry. That is acceptable.

The caller should ask fewer questions too. In the lookup, the isDictionaryForm check should only run when a capitalised headword is actually found. So it becomes a lazily computed, reset-per-word optional tied to the spelling being processed. The lookup also stops re-adding stored headwords for a spelling that differs only in letter case from one already looked up. A test should pin down that German lower-case forms such as ringen still exclude Ring, and that candidates are unchanged when spellings repeat.